Looking up where a movie keeps its children array or its cargo slot currently makes an indirect call through per-type accessor functions, and the type table can only be reached through an out-of-line lookup function. These lookups happen on hot paths such as tree walks. The lookups should be cheap, inlinable data reads, and the behaviour of movie_children and movie_cargo_slot must stay exactly as it is.

Today MovieTypeInfo holds two function pointers, children and cargo. For most types they are filled with the template accessors children_in and cargo_in, each instantiated per union member. Glyph set and display text use their own small functions instead. movie_children and movie_cargo_slot look up the record through the out-of-line movie_type_info and then call through the pointer. Each of those functions only returns the address of a fixed field inside Movie. So I store the byte offset as a uint16_t instead: children_at and cargo_at, filled with offsetof(Movie, parallel.children) and the like. 0 means none, which works because a union member never sits at offset zero, since the common fields come first. The two accessors add the offset to the Movie pointer. I also expose the table as movie_types and make movie_type_info inline, keeping the clamp to MOVIE_UNDEF for out-of-range numbers. That means moving the table out of the anonymous namespace. I keep held as a function, because it fills several slots in a set order.

Other things to change: the templates and the glyph set and display text accessors go, <cstddef> is needed, and every type with children or cargo needs an entry. I still need to check that offsets fit in 16 bits. Tests should pin down that movie_children and movie_cargo_slot return the same field addresses for every type, and null for types without them or for a null movie.